The folder tree in the sprite window does not keep the selected folder visible in a steady way. Folders load in the background, and each time one finishes loading the tree jumps to put the current folder in the centre, so the view keeps lurching while the user looks at it or scrolls. Opening a folder or restoring the saved folder should bring it into view once it has settled, with no repeated re-centring.

Right now the lambda connected to `QFileSystemModel::directoryLoaded` calls `scrollTo` on the current index with `PositionAtCenter`. It fires for every directory the model finishes loading. While a deep path is expanding, or while the user opens branches, that can be many times in a row, and every call yanks the view back to the centre. `ShowFolder` and `ShowFolderState` also call `scrollTo` themselves right after `setCurrentIndex`. At that point the index may not have its final row position yet, so those calls can land in the wrong place.

I'm replacing all of that with one single-shot `QTimer` owned by the form, with a 50 ms interval. `directoryLoaded` and `ShowFolderState` both (re)start it, and on timeout it scrolls to the current index with the default hint, which only moves the view if the row is off screen. A burst of loads then collapses into one scroll after things go quiet. Because of the default hint, a folder that is already visible doesn't move. `ShowFolder` no longer needs its own scroll. It relies on the timer through `directoryLoaded`, and I should check that this still fires when the folder is already loaded. `ShowFolderState` starts the timer whether or not the selection changed. The header needs the `QTimer` forward declaration and the member. A test should check that the current folder ends up visible after loading and that a loaded directory already on screen does not shift the view.